Quitting while an explore window still holds unsaved results does not finish properly. The explore window asks Save, Don't Save or Cancel. If the user picks Save, the save runs in the background, and the confirmed quit should then carry on without asking "are you sure" again. Today the confirmation lives only for the moment the main window is closing, so it is likely gone by the time the save ends. If the save keeps the window open, or the main window is already gone, the quit should simply stop.

Right now Event_CancelClose takes the quit confirmation from a global, globals::gQuitConfirmed, and clears it with std::exchange. It sets the global again only around closeWorkWindows and resets it as soon as that returns. closeWorkWindows just calls close() on each visible window, work windows first. An explore window that answers Save cannot close at that point, because its save is still running. By the time the save finishes, the global is back to false. Probably the quit is then lost, or the main window asks its question a second time.

I want the main window to own this state in a member, quitConfirmed_, and to expose GoOnQuitting(). That method sets the flag, calls close(), and clears the flag again. closeWorkWindows gives each PellmarWindow a callback through CloseForQuit, and the window calls it once its results are saved. Other windows still get plain close(). The callback holds the main window in a QPointer, so it does nothing if the main window has gone by the time the save ends. When it runs, close() goes back through Event_CancelClose, which skips the dialog and closes whatever windows remain, the main one last. If CloseForQuit returns false, the loop stops and the main window stays open. With std::exchange gone, the utility include can go too. I still need to check whether anything else reads gQuitConfirmed before I remove it.

Tests should cover three cases. First, start a quit, choose Save, and check that after the save the main window closes with exactly one question asked. Second, choose Cancel and check that everything stays open. Third, close the main window before the save ends and check that nothing breaks.